In the view settings dialog, "Set Defaults" does not bring the format strings back to their defaults. The copy of the format strings that the dialog edits should be reset when the user asks for defaults, so that they see and keep the stock formats.

The TmainLayout constructor fills FormatStrings by calling ResetFormatStrings. Nothing ties the "Set Defaults" action of the view settings to that reset. The dialog works on a copy of the container, and a generic reset probably doesn't know which values count as the defaults. The container has an OnResetDefaults hook that takes a TObject* sender. I'll set it in the constructor so it calls ResetFormatStrings on whichever container raised it. Using the sender rather than capturing this->FormatStrings matters here. The hook is probably copied along with the container into the dialog's copy, and a capture would reset the live layout's strings instead of the ones being edited.

The dynamic_cast covers a sender that is not a TformatStringContainer; in that case the hook does nothing. I still need to check whether the dialog raises OnResetDefaults on its copy, and whether copying the container carries the hook over. A test should open the dialog's copy with an edited format and press "Set Defaults". It should then check that the copy matches a freshly reset container and that the layout's own strings stay unchanged.